The atomic file writer tests compare some error messages against fixed English text such as "File too large". That text comes from the C library, so the tests break on systems whose library words errors differently. Two failure paths are also untested: the folder does not allow a new temporary file to be created, and the final rename fails because the target has meanwhile become a folder. For each, we need to pin down the exact message and confirm that no stray temporary file is left behind. The fork-and-wait test helper should come from the shared test support rather than be copied here.

Right now the test file has its own `ChildSucceeds`. It forks, runs the check in the child, and in the parent reports success only if the pid is positive, `waitpid` returns it, and the child exited normally with status 0. If fork or waitpid fails, the helper just returns false, so a broken environment looks the same as a failing check. The shared hostile-file-handling test header is getting the same helper, and it throws on fork or waitpid failure. `RunWithAddressSpaceLimit` is being rebuilt on top of it. Keeping a second local copy would mean a duplicate definition next to the header's, with weaker error handling. So I drop the local one and use the shared helper.

In `SystemWriteErrorKeepsTheOldFile`, the expected message ends in the literal "File too large". That is glibc's text for EFBIG, not something the writer chooses. The writer's own part is the frame: "writing the new <path> failed: write failed (" and the closing parenthesis. So I build the tail from `strerror(EFBIG)`, which means including `<cstring>`. The test then checks our wording exactly and takes the system's wording from the system.

The new test covers the two paths nothing exercises today. For the open failure, I make the target file mode 0666 and the folder 0555. The file itself could be written, but no new entry can be created beside it, and the temporary file is exactly such an entry. Root ignores permission bits, so the check would pass vacuously or fail oddly under root. That is why the check runs in a child that first calls `seteuid(65534)` when `geteuid()` is 0. Switching identity in a fork keeps the test process's own identity untouched. The child expects `Open()` to fail with "cannot create a temporary file beside <path> (" plus `strerror(EACCES)` and ")". One thing still needs a look: user nobody must be able to traverse down to the test folder, which probably holds for the usual temp locations.

For the rename failure, I restore the folder to 0700 and open a writer in the parent. Then I remove x.dat and create a folder x.dat with an entry inside, so the target is now a non-empty directory. `Commit` must fail with "cannot replace <path> (" plus `strerror(EISDIR)` and ")". Afterwards the folder must list only x.dat, which shows the temporary file was cleaned up. Since the test is parameterized over `kWriterKinds`, it runs for the Linux unnamed-temp writer, the named one and the portable one. I expect each to surface EISDIR from its rename step, but that is worth confirming per kind rather than assuming the unnamed path behaves the same way.

`KindName` is a one-line wrapper around `pszName`, and it only exists for the two test-name lambdas. I write `std::string(row.param.pszName)` and `std::string(std::get<0>(row.param).pszName)` directly in those lambdas and drop the wrapper. The generated test names stay the same.

What the tests must pin down is this. The writer's own wording is checked verbatim, and the errno part is taken from this machine's C library. The old file survives a failed write. A failed open and a failed replace each leave exactly the one expected entry in the folder. The permission check has to mean the same thing whether or not the suite runs as root.